The five-grid element test's table of number-to-element cases is laid out unevenly on its first row: entries are packed tightly and don't line up with the row beneath. The table should be aligned consistently so it reads as a grid and matches the project's formatter output.

The test ElementsAndThreeTalents feeds a table of {n, element} pairs to element_of_number and checks each result. The behaviour is fine; the problem is layout. The first row separates entries with single spaces, while the second row has different-width entries such as {10, "水"} and {81, "木"}. Column alignment therefore drifts, and a formatter pass probably flags or rewrites it. I want the table to stay stable under the formatter and be easy to scan against the row below.

I only add padding after the entries that sit above wider ones, like {1, "木"}, {3, "火"} and {5, "土"}, so that entries line up by column. The values, their order, the expectations and the three_talents_of check all stay the same. That includes the boundary cases 0, 90 and -1 mapping to "水", "水" and "未". Because this is whitespace only, the test must keep passing exactly as before. No other code needs to change.